Several job windows (the report-file update, the backup/restore, the reset, the import windows and the shared long-job window) each carry their own copy of the same close-refusal logic, runner ownership and test helpers. The copies should be kept in one place, so that every job window refuses Esc, Cancel and the close box the same way while its job runs.

Today TfrmUpdreport derives from QDialog and owns a ui::JobRunner through runner_. It overrides done() so that nothing happens while the runner is running. Otherwise done() saves the report-file preferences (skip list, source, target) and calls QDialog::done. It also overrides closeEvent to ignore the close while running, and exposes jobRunning() and waitForJob() for tests. TfrmBackup, TfrmReset, TfrmImpqodata and the JobWindow base each repeat nearly the same code, so the refusal rule can drift apart between them.

I'll move the window onto the shared ui::JobDialog base. It owns the runner, reached through jobRunner(), and handles the refusal of done and close. The one thing specific to this window is saving the preferences on a real close, so that goes into a leaving(int) override. I prefer this to keeping done() and calling the base, because it keeps the refusal rule in one place. I need to check that leaving runs only after the refusal, so the preferences are never saved while the copies are still running. The gauge and finished connections now use jobRunner(), and the QCloseEvent include is no longer needed. Tests should confirm that Esc and the close box do nothing mid-update, that waitForJob still works through the base, and that the preferences are saved on a normal close.